The demo catalogue has no part whose codes hold Turkish letters. Now that part-code search treats Turkish letters and their Latin look-alikes as one letter, the demo should include such a part. A dealer can then try finding it either way. Orders and invoices in the seed must stay unchanged.

Today seedCatalogue only writes the generated products, each appended to c.products, and orders and invoices are built from that list. All their codes are probably plain Latin, so the demo never exercises the folding of İ, ı, Ş, Ç, Ğ, Ü and Ö in code lookups. I add one lighting lamp after the generated loop. Its own code "İŞÇ-100", its other codes and its name all use Turkish letters. It gets the group's discount group, 20% VAT, a price on the price list in TL, stock in all depots and the ADET unit, so that quick order can actually add it.

I leave it out of c.products on purpose. Appending it there would change what the order and invoice generation draws from, and so every later row of the seed. The seed test then has to expect one more STOK row than the generated count, plus exactly one row with KOD 'İŞÇ-100'. The quick-order test should find this demo part by "işç-100", "ISC100" and similar spellings. Older demo files need their part-code indexes rebuilt, and that probably still needs a look in ensureDemoDatabase.